The saved copy queue forgets how a file joined the queue. If a whole folder was added, its files are meant to have their destination folders made, and the empty folders from that source are meant to be recreated alongside them. After a restart, the restored queue treats every file as if it had been added alone. Destination folders may then not be made, and empty folders are silently lost. Each saved row should record whether its file came from a whole folder and which empty folders go with it, and that should survive a save and reload.

Each journal row is a tab-separated line. It starts with the row tag, then twelve values ending in the holes field, then a CRC. `format_record` builds that line and `parse_fields` checks it against `kFieldCount`, which is 14. The copy job knows whether it makes its destination's folders and which empty folders it carries. `record_of` never copies that into a `JournalRecord`, and `restore_row` never sets it back, so a reload loses it. I am adding `makes_folders` and `empty_folders` to `JournalRecord` and copying them both ways in those two functions.

In the file format, I want one new field between the holes and the CRC, which raises `kFieldCount` to 15. It follows the same style as the holes field. A lone "-" means the file was added alone. Otherwise a leading "+" marks a file from a whole folder, followed by its empty folders joined with "|", because a Windows path cannot contain that character. Tabs already separate fields, so the list needs its own separator that no path can hold. Putting the flag and the list in one field means a file from a whole folder with no empty folders is just "+". That cannot be confused with "-", and no second field is needed.

Parsing needs to be as strict as the rest of the row. "-" leaves both values at their defaults. Anything that does not start with "+" is rejected. A bare "+" sets the flag with an empty list. A list with an empty entry, such as a doubled or trailing "|", fails the row so it is dropped like any other damaged row. The CRC already covers the whole line before it, so the new field is protected too.

The header string stays "tvoln.queue\t1". Rows written in the old 14-field layout will probably fail the field count and be dropped one by one, so that interaction needs a look. The header comment describing the layout should explain FOLDERS. In the test, `same` must compare both new fields. The round-trip test should give one record the flag and a pair of empty folders with Cyrillic text and spaces in them, while the other records keep the default "-", so both forms come back exactly.